The designer's tests check things that belong to reading the stored layout, and they leave dragging untested. Dragging is how users place most elements. I want dragging covered. A left-button drag of an element's handle should move the element to where it is dropped. A right-button drag should move nothing. A drop outside the allowed area should send the element to the top-left corner. Moving the tool panel should not count as an unsaved change. The suite should also stay lean, with one table-driven test for the editing dialogs, the background picker among them.

Today the suite has a separate loading test. It fills the layout table with a marked-up title, a hidden panel, a button caption and a missing picture, then checks how each shows up. The reading side now has its own round trip that writes a layout into a table holding other values everywhere and reads it back, so most of those checks are duplicated. Only a few concern the designer itself: the title stays plain text, and a freshly loaded designer has no unsaved changes. I'll move those into the save round trip, now named savingWhatWasLoadedLeavesTheTableAsItWas. Its unusual-values row takes on the marked-up title and the missing picture. The title label is compared against `*designer.layout().title.text` instead of a literal.

The test openingReportsWhatCouldNotBeRead drives DesignerLoader::openDesigner and is the only reason QFile is included. Those reports are about opening the archive, not about the designer's behaviour. I'll drop the test from here. Before that, I still need to confirm that the damaged-field and no-archive cases are covered by the loader's own tests.

The picker test repeats the shape of dialogsEditTheLayout: click a trigger, script the screen, check an element's text. I'll fold it in as a third row. An empty field means the picker: the script points ImpostaSfondo at a temporary folder holding a small BMP, selects it in File1 and presses PushButton1. The expected text is then the picture's path, shown on Label10. With rows named Form1, Form2 and ImpostaSfondo, the expected screen name is just the current data tag, so the screen column goes away. There are some smaller tidy-ups. ScriptedDialogs can be a plain member reset in init, with no unique_ptr. loadDesigner and the round trip can call fixture_->run unconditionally, which relies on run accepting an empty list, and that needs a check. markedRed has one caller left, so it can go, and the Unsaved constant moves inline to its single use.

Dragging is the real gap. Each row gives a handle (Image4 for the title, Image1(10) for a queue, Image2 for the tool panel), a button, an offset, and whether that offset counts from the element's place or from the window's outer bottom-right corner. It also gives the expected landing: there, unmoved, or at the top-left corner. The handle travels with its element, so the test moves in two half steps and keeps the same local grab point on release. Both halves must add up exactly, so the second is the total minus the first half. Mid-drag the designer should report dragging only for the left button, and after release never.

The boundary rows matter most. A top exactly equal to the outer height is still accepted, but one pixel lower sends the element to the corner. Going above the top or past the left edge does the same. The right-button row must leave the element where it was.

The test should pin down the landing position for every row, and that hasUnsavedChanges becomes true only when something actually moved and the handle is not Image2. The tool panel's place is not part of the saved layout. For the missing picture, the round trip should expect exactly one warning line and no message box, so dialogs_.messages stays empty after the save.